A version resource can only be queried for its string values today. Its fixed numeric part is out of reach. That part holds the binary file and product versions, flags, OS and type. A version-aware install of a file needs to read and compare those numbers, so scripts need them exposed.

Right now this header offers ReadVersionResource and QueryVersionValue, which return string values by path. Nothing reads the root block's value. That value is the fixed structure that begins with the FEEF04BD signature and carries the numeric versions. The upcoming InstallFile needs those numbers to decide whether to replace a file. I plan to declare a small struct with the version, flags, OS and type fields, plus a query that returns false when the resource has no such part. Doing this separately is better than extending QueryVersionValue, whose contract is a u16string.

In the implementation I reuse ParseBlock on the root. I reject a text value or one shorter than 52 bytes, then check the signature before reading at the fixed offsets. InstallFile also compares write times, so the local WriteStamp helper moves out as the public FileWriteStamp, and FileCompare calls that instead. Tests should cover a short value, a wrong signature and a text root, each returning false. They should also check field offsets on a real resource.